The raw-image buffer in the run state uses an opaque type name, `tMem`, with a capitalised `Release`. The volume boot record field `SecsPetCluster` is misspelled. This makes the code harder to read and search. The buffer type should have a descriptive name that says it is zero-filled, and the field should be spelled out. The logged output must not change.

Right now the run state header includes "driver/image.h" and declares `RawImage` as a `tMem`. Loaders and tests build it with a size and a label, then reach it through `data()`, `view()` and `Release()`. The name says nothing about what the type guarantees. One test is called NewBytesAreZero, and that zero-fill is what callers depend on when they memcpy over only part of the buffer. I am renaming the type to `ZeroedBuffer` and moving it behind "driver/buffers.h". Its members follow the lowercase style, so `Release` becomes `release`. Keeping a typedef alias would preserve two names for one thing, so I am doing a straight rename instead.

Every construction site has to change with it: the header loader, LoadSegments, the fuzzer, the test builders and the MemOf helper. The bounds and zero-fill tests should keep passing with only their type name changed. I am also renaming `SecsPetCluster` to `SectorsPerCluster`, along with its offset constant. The log label text "SecsPetCluster:" stays exactly as it is, so existing log comparisons still match.